On a large map, every mouse-wheel zoom step copies the whole shown picture into the display again, even though its pixels have not changed. Wheel steps should only resize and repaint, yet still show the current picture after any detection, recolouring, view switch or partial paint.

Today redraw hands the shell's ShownPicture to the image control's ShowScaled. Each time, ShowScaled copies every pixel into its buffer, or assigns the whole picture when the size differs. The ternary with TPicture() probably also makes a temporary copy of the shown picture. So a wheel step on a big map costs a full copy. The display cannot know the pixels are unchanged unless the shell tells it. I will give TGrainShell a counter that starts at 1, so it is never 0, and expose it to callers. The display copies unless the size and a nonzero version match those it holds.

The counter has to move at every point where GrainBitmap's or ViewBitmap's pixels, or the chosen view, may change. That covers DetectionRun, Colouring, ShowView, OpenMap, and PaintView, once at the start and once after each band. Paint needs a bump after every row, because a wheel step can come while the window's events are let through mid-paint. Comparing pointers or sizes would not catch all of this, since the buffers are reused in place.

The display side needs a version parameter, with 0 meaning unknown. ShowCopy has to force a fresh copy. Passing the picture by reference into the blank fallback avoids the hidden copy.

Tests should wheel after each kind of change and compare the control against the shell's Redraw. They should also wheel during a throttled recolouring and expect the rows painted so far.